A soil that calculation type 1 does not value can still have its suitability forced to 2 by its soil type or signs, and the run then gives it a value. Such soils should keep their stored suitability, which is above 2, and stay unvalued.

`PrepareRowInputs` sets `in.suitability` from the soil type and signs. It becomes 2 when the type is above 930 or a sign is 5, otherwise `PriznakPrigodnID`, and 1 when that is empty. It then sets `in.valued` from `row.notValuedByType1()` but never ties the two together. A row that should stay unvalued but has, say, sign 5 ends up with suitability 2 and is treated as grassland. I want to keep the existing derivation and then, once the row is known to be unvalued, put its own `PriznakPrigodnID` back. A suitability above 2 is what makes the later stages leave the row without a value. That is less invasive than teaching every later stage to check `valued`.

This reads `*row.priznakPrigodnId` directly. It probably relies on `notValuedByType1()` only being true when that field is set, so I need to check this. I'll document the rule in a comment next to `suitability` in `RowRotationInputs`. The crop count constant now lives in the `crop` namespace, so the loop here uses `crop::kCount`. A test should check that an unvalued row with type above 930 or sign 5 keeps its stored suitability, and that valued rows are unchanged.